The decimal arithmetic and the unit formatting steps now report failure as an absent result. They no longer write the text "bad". The test probe still calls them the old way, so it breaks. Its wire protocol must not change: scripts that drive the probe expect a failed operation to answer "bad". They also expect the formatting steps, when handed a text starting with "b", to give that text back unchanged. The probe needs to work with the new results and keep every answer it sends the same as before.

Today `Arithmetic` makes an empty string and passes it as an out-parameter to `BigAdd`, `BigSub`, `BigMul` or `BigDiv`. Whatever ends up there is sent back, "bad" included. `OnText` assigns the text from `units::ResolveFraction`. `RoundToPlaces` and `FormatResult` return whatever `units` hands back. The library functions now return `std::optional<std::string>` for the arithmetic, and also for `ResolveFraction` and `units::RoundToPlaces`. `units::FormatResult` still appears to return plain text. The old units-side check that treated a leading 'b' as bad is gone, and failure now travels as an empty optional. So an input of "bad" given to the formatting steps is probably no longer passed through by the library itself.

The protocol is the contract, so the probe is the right place to turn results back into the in-band form. I'll keep one constant "bad" and one small helper that maps an empty optional to it, used at each point where an optional reaches the answer. For inputs, I'll bring back the old rule in the probe: a text starting with 'b' counts as a failure. `RoundToPlaces` and `FormatResult` echo such a text without calling the library. Putting the 'b' check back into the library would undo the point of the optional API, so I won't. I'll check with `starts_with('b')`, which returns false for an empty text, matching the old `IsBad` non-empty guard.

There are a few edge cases. In `Arithmetic`, if none of the op branches match, the optional stays empty and the answer becomes "bad" rather than an empty string. Which op names reach this function is decided elsewhere and still needs a look. In `OnText`, only `ResolveFraction` can fail; the strip operations still work in place on the text. `FormatResult` needs only the input guard, not the mapping, since its result is plain text. I also need the `<optional>` include here.

Tests should pin down the following. An invalid operand to each arithmetic op answers "bad". A division that fails answers "bad". A fraction that does not resolve answers "bad". `RoundToPlaces` and `FormatResult` given "bad", or any text starting with 'b', return that exact text. An empty input to them is not treated as a failure. A successful operation still returns the same digits as before.